When a playlist from the device names a track of an album that the album's own track list lacks, the playlist track has no desktop counterpart and cannot be linked. The sync should add such a track to the album and to the desktop database, so playlists resolve fully.

Today this class, which talks to the device and handles replies such as OnProcessConnected and OnSetupProperties, has no way to turn a playlist entry pointing into an album into a desktop key. If the album's track list never mentioned that track number, the entry falls through. I am declaring a method on this class that takes the album URL, the track number, the connection string, and the track's href and title. It returns the desktop key of the track, first adding the track to the album and appending it to the desktop database if the album lacks it. I keep this on the device class rather than in the playlist parsing because that is where album state and the connection live.

The edge cases get -1: the album is not in the list, the track number is below 1, or the append fails. Calling it twice for the same track should probably give the same key and not append twice. Tests should pin down each of these, plus the append itself. One nearby record test now resets and checks SyncRunState, so the new path may need to keep those counts right. That still needs a look.